Three export paths misbehave. Exporting a PDF writes a working copy named "myPDF.pdf" straight into the person's documents folder, which can overwrite a file of theirs that has that name. Printing with no printer set up only writes "error printing" to the log, so the person sees nothing happen. Mail attachments have no lasting place. The mail program may read the attachment later, so it has to still exist then, and a second share must not replace the first.

The program's own files should stay out of the person's folders. A missing printer should be reported to the person, who is offered a PDF instead. Mail attachments should survive, one per share, and old ones should be cleaned up.

Today `writePdf` writes the PDF to the chosen path, then writes a second copy as `kPdfCopyName` into the documents folder, creating that folder if needed. That copy belongs to the program, but it sits in a folder the person owns and can clobber their own "myPDF.pdf". The fix is to write it to `DesktopServices::cacheFolder()` instead. That function is new. On the widget side it returns `QStandardPaths::CacheLocation`, which can be empty, so when the cache path is empty the copy is skipped. Writing the copy to a temporary directory is the wrong fix: the copy is meant to persist.

`airPrint` currently handles two cases with one branch: empty PNG data, and `!services.canPrint()`. Both only log `kPrintError`. I'll split them. When encoding fails, the person gets an export-failed alert with `kNoPicture`. When there is no printer, the log line stays, because tests rely on "error printing". The person also gets an alert titled "No printer is set up" with two buttons, "Print to PDF…" and "Cancel". Choosing the first still calls `printImage`. In `WidgetDesktopServices::printImage`, if `canPrint()` is false, I set the QPrinter to PdfFormat with an output file in the documents folder named after the job. That location is fine because the person picks it and confirms it in the dialog.

For mail, attachments need a folder of their own under cache/mail, one per share. I'll name each folder from a UTC timestamp down to milliseconds, and add a numeric suffix if the name already exists, so two shares in the same millisecond don't collide. Before making a new folder, I remove share folders whose lastModified is older than `kMailAttachmentDays`. The age is measured from the `now` that is passed in, which keeps the helper deterministic. Only directories are listed, so a stray file in the mail folder is left alone. If the cache path is empty, or mkpath fails, the helper returns an empty string and the caller has to treat that as a failure. I still need to check how the share code reacts to an empty path.

Edge cases: a folder exactly at the cutoff is kept, because the test is strictly older. Folders that don't follow the timestamp pattern, like a folder named "recent" in the test, are judged only by age. That means anything recent survives and anything stale is removed, whatever its name.

The print test in this file loops over both answers with no printer. Each time it checks the log line, the alert title and the button order. In the end exactly one extra print job exists, and its PNG is 1024×680. The PDF test checks that the copy is in the cache and not in documents. The share test sets up an old folder aged two days with `utime` and a fresh folder. It shares by mail twice, then checks three things. Both attachments are named Drawing.png, each sits one level under cache/mail, and both still exist. The two paths differ. The old folder is gone and the recent one remains.

`QTemporaryDir` no longer seems needed in the controller, so that include can go and `QDateTime` takes its place. The test services fake needs a `cache` folder, probably created by the test environment. I still need to check that.